The head-study chain test runs every stage on all 28 slices. Under the address-sanitizer build this is far too slow and drags down the checked CI run. The sanitized build should process only a subset of slices and leave the rest to run as they are shown. The normal build should keep covering every slice. The test's assertions have to stay correct in both builds.

Right now HeadStudyThroughTheWholeChain opens the ct-head study, issues command 40086 and expects 5 series monitors. It then checks that slices 10 through 22 each have a roi_mask, and that the log holds exactly 5 * 28 " processed in :" lines. Every slice is processed by all five stages, and under ASan that cost multiplies. I want to set each slice's process flag before running the chain: in a __SANITIZE_ADDRESS__ build only every sixth slice, otherwise all of them. Using the existing per-slice process field seems better than cutting the study down or skipping the test, because the whole chain is still exercised on the real data.

The selection is i % every == 4 % every. With every = 6 that picks slices 4, 10, 16 and 22, so several land inside the 10–22 roi range. With every = 1 it degenerates to every slice. I count the selected slices as I set the flags. The log expectation becomes 5 * processed, and the roi_mask check only applies to slices marked for processing. Unprocessed slices may still get a mask later when shown, so the test should not assert anything about them.